The list of history connections that get retargeted when the history server settings change exists in two places. The startup sequence has one copy and the history setup dialog has another. They can drift apart, so one path could leave a connection pointing at the old server. The list should exist in a single place that both paths share.

Today the startup step "RetargetHistory" walks a file-local historyConnectionNames() list holding MyHistory, MySQLAlarm, MyEvent and MyChart, and calls HistoryConnection::configure on each. It then disconnects MyChart. TForm22::FormClose does the same through its own static TForm22::connectionNames(), which has the identical four names. A connection added to one list but not the other would keep its old target on one path and not the other. The test for closing the dialog also reads the dialog's copy.

I'll give HistoryConnection a static moduleConnectionNames() that returns the list, with a header comment saying these connections are retargeted together. Both callers will use it, and I'll delete the two local copies. HistoryConnection already owns configure, so it's the natural home rather than the dialog or startup. The header needs QStringList. The dialog test should iterate the shared list so it still checks that every name ends up closed and points at the new database. The startup behaviour stays the same, including the MyChart disconnect.